Reading PipeServer.pipeBufferSize in Handler::ReadConfig depends on spelling out Boost's property-tree stream translator type, with all its template arguments, just to force the classic locale. The goal is to drop that dependence while keeping exactly the same acceptance rules. Surrounding blanks are allowed, the whole value must be one decimal integer, and parsing never follows the user's locale. Config files must load the same way as they do now.

Today ReadConfig builds a stream_translator for wchar_t and int, constructed with std::locale::classic(), and passes it to tree.get_optional<int>. A missing key or a value that fails conversion yields an empty optional, and ReadConfig returns false. The translator's template signature is noisy and ties this code to a Boost header for one integer. I can reproduce its behaviour directly in a small helper in the anonymous namespace, next to ReadText. The helper reads the text from a wistringstream imbued with the classic locale, extracts the number, skips trailing whitespace unless already at end of stream, and accepts the value only if nothing failed and the next get() hits end of file. I fetch the node with get_child_optional and pass its data() to the helper. That keeps the "missing key means false" path and means the extra header is no longer needed.

I read into an int32_t local and only then assign to pipeBufferSize, so a failed parse leaves the member untouched. I should check that pipeBufferSize's declared type fits an int32_t. Tests should pin the behaviour. "4096" and " 4096 " are accepted. "4096x", "4,096", an empty value, a missing key and a value out of int32 range are all rejected. The result must not change when the global locale uses digit grouping.